Two scanners each check attribute values by their own copy of the same loop, and the copies have drifted. The one that skips values accepts "&", though a load would decode the reference into other text. Both should share one rule that matches what a document load keeps unchanged.

Today SkipAttributeValue walks up to a double quote. It rejects "<", control bytes and byte sequences that are not UTF-8, then calls Skip("\""). It lets "&" through. TWatchListPageScan::Attributes has its own loop that also rejects "&", takes either quote and fails when the quote is missing. The skipping scanner claims to check values "as the document reader would", but it does not. The cause is the duplication itself. I want a single function beside DecodeXMLTextInPlace, declared with it. It returns the closing quote, or nullptr when the value holds "<", "&", a control character or invalid UTF-8, or has no closing quote. Returning the quote's position, not a bool, lets each caller keep its own cursor handling.

SkipAttributeValue then steps past the quote. Attributes stops on the quote so that the value slice it records ends there, and it still advances past the quote afterwards. Utf8SequenceLength gets a view bounded by end, so a multibyte sequence cut off at the buffer end probably yields 0 and is rejected; that needs a look. Tests should pin down that the skipping scanner now refuses a value containing "&amp;". They should also cover an unterminated value, a raw line break, a bad UTF-8 byte and a valid multibyte value, and in Attributes a single-quoted value holding a double quote.